When the window is maximized and then minimized, restoring it from the tray brings it back at normal size instead of maximized. The restore should return the window to the last state it had before minimizing, so a maximized window comes back maximized.

Right now formResize always writes saved_window_state. When the state is Minimized it stores WindowFrame::Normal, and otherwise it stores the current state. So the Maximized value saved by an earlier resize is overwritten the moment the window minimizes, and the tray restore probably reads Normal. The fix is to leave saved_window_state alone while minimized and update it only for non-minimized states. That keeps the last real state, and the toolbar and paint handling stay as they are. I prefer this over asking for the previous state at minimize time. The earlier resize event already recorded that state, so skipping the update is enough.

The test has to change with it. The fixture seeds saved_window_state with a bare 5, and that should become WindowFrame::Maximized, so the Minimized case means something. That case should now expect the saved state to stay Maximized (2) instead of being reset to 0. The Normal and Maximized cases still expect their own state to be written, and the call sequences do not change.